The install-walk fuzzer copies the whole pristine scratch tree into a new in-memory file system for every input, then throws it away. That costs an allocation for every node and byte on every run and slows the fuzzer. We want the per-input reset to be cheap. Each input must still start from the same untouched tree, and libFuzzer's leak detection must not raise false alarms.

Today `LLVMFuzzerTestOneInput` builds a local `MemoryFileSystem fs = pristine();` on each call. So every node path, every node and every file's bytes are allocated again and freed at return. I plan to make `fs` a function-local static, built once from `pristine()`, and to assign `pristine()` back into it just before the function returns. Copy-assignment over a map that already holds the same keys can reuse the existing nodes and their byte capacity instead of reallocating. This fits the file-system side, where `put` now clears `node.bytes` rather than resetting the whole `Node`, and `find`/`parentOf` take `string_view` so lookups don't build temporary strings.

The subtle part is libFuzzer's leak check. It flags an input when there are more mallocs than frees during a run, then reruns the input to confirm. Any node the input creates is freed by the closing assignment within the same call, so the counts balance. The comments must say this, and the header comment must now say "put back as it was" rather than "made afresh". Every path through the function has to reset `fs`. I need to check whether any early return after the input starts touching `fs`, or a throw from `walkDistribution`, could skip the assignment. A test should show that running one input twice gives the same `outsideTarget` result, and that the fuzzer reports no leaks.